Case-insensitive matching copies every line. When a run ignores case and the search text contains a letter, each line is first lower-cased into a separate buffer, and only that copy is searched. This costs a full extra pass and a write over every line, even though most lines contain no hit. The substring search should handle ASCII letter case itself, so that lines are searched where they are. Hits must land at the same positions as before, bytes with the high bit set must match only exactly, and case-sensitive search must behave as it does now.

Today the finder only compares bytes exactly. `Find` uses `memchr` for a one-byte pattern. Under SSE2 it compares 16 candidate starts against the pattern's first byte and the bytes `tail` further on against its last byte, then checks the middle bytes with `memcmp`. A scalar loop over `[from, last]` handles the rest the same way. Case folding happens in `LineMatcher`. When `foldsLines_` is set (the run ignores case and `HasAsciiLetter` finds a letter in the search text), `Fold` rewrites the line eight bytes at a time with `LowerWord` into `folded_`, and the search runs on that copy.

The copy is only needed because the finder cannot fold. Folding changes letters and nothing else. The character classification and the whole-word test do not look at letters, so positions in the folded line and in the raw line are the same. If the finder compares case-insensitively on the raw line, the buffer, the pass that fills it, and the letter check that decides whether to fill it can all go.

I will lower the pattern once in the constructor and keep, for both its first and last byte, the lowered form and the upper-case form. The filter then accepts a start if the head equals either form and the end equals either form. In SIMD that means two `cmpeq` results OR-ed together per side before the AND. The middle bytes are checked by lowering each candidate byte and comparing it with the stored pattern. One alternative is to fold each 16-byte block in registers, the way `LowerWord` does for words. That costs more per block than one extra compare per side, and the filter rarely passes, so the slower byte-by-byte inner check seldom runs. When case is respected, both forms are the same byte, the extra compare is redundant but harmless, and the inner check stays a plain `memcmp`.

There are several edge cases. A one-letter pattern cannot use `memchr`, because that would find only one case. So `memchr` is used only when the two forms of the first byte are equal. Otherwise the pattern goes through the general path with `tail` equal to zero, where first and last are the same byte. For patterns of two bytes or fewer there are no inner bytes to compare. `LowerByte` and `UpperByte` only touch 'A'..'Z' and 'a'..'z', so bytes like 0xB0 and non-letters map to themselves. An empty pattern must not read `front()`, so it stores '\0', and `Find` still returns early when the length is zero. The scalar loop now bounds itself with `i + tail < text.size()` instead of a precomputed last start, and `last` is needed only inside the SSE2 block.

In `LineMatcher`, the finder gets `!options.CaseSensitive`. `Fold`, `folded_`, `foldsLines_`, `HasAsciiLetter` and `LowerWord` go away. `Prepare` becomes a const function that only trims when spaces are ignored. `ReplaceAll` searches `line` directly, and it already copies unmatched text from the original line. The class comment about reused buffers needs rewriting to say that lines are never copied and that case is left to the finder.

The existing random test should also cover case. The alphabet gains 'A' and 'B' next to 'a', 'b' and 0xB0, and each round picks at random whether to ignore case. The expected result comes from `std::string::find` on `LowerCase` of both haystack and pattern, checked from every start up to one past the end. Haystacks of up to 89 bytes make sure the 16-byte loop, the scalar tail, one-letter patterns, and mixed-case first and last bytes are all exercised.